A release build of the test suite with GCC 12 at -O3 emits -Wrestrict warnings from several test files. The stage test is one of them: it builds probe names such as "c3" or "p7" by adding a string literal to the temporary that std::to_string returns. The warnings are false positives, since the code is correct. They still clutter the build and would break any build that treats warnings as errors. The stage tests should compile cleanly under that compiler and optimisation level, with the same names and the same test behaviour as today.

In the stage tests, several loops register probes under names made from a one-letter prefix and an index. They do this as "c" + std::to_string(c), or "p" + std::to_string(i), inside the call to Add. This happens in the category-order test, the pause test, the KillMoveCategory test and the depth-layer-order test. That operator+ takes a const char* and an rvalue std::string, and it ends up inserting at the front of the temporary. GCC 12 at -O3 inlines this and reports a -Wrestrict overlap that cannot happen. The code is fine. The warning is a known false positive for a literal plus a temporary string.

I don't want to turn the warning off with a pragma or a build flag, because that would hide real overlaps elsewhere. The other places that hit the same warning are being rewritten to avoid the pattern. The mesh text builders switch to an ostringstream, and the dialog checks get a small quoting helper that appends. For a short name, a stream is heavier than needed. A local helper in the anonymous namespace is enough: Numbered(prefix, n) constructs a std::string from the prefix and appends std::to_string(n). Appending to a string freshly constructed from the prefix never goes through the rvalue-insert path that trips the analysis. One helper also covers all four call sites, and it needs an explicit include of <string>. A short comment next to it should say why it exists, so nobody "simplifies" it back into the literal-plus-temporary form.

The output must match what it replaces exactly: the prefix followed by the decimal index, with no padding or separator. The expected traces in these tests compare against those names, so any change would break the assertions. The indices are non-negative loop counters here, but to_string would also handle negatives the same way as before. The helper takes an int32_t, which matches the loop variables.

No new test is needed. The existing stage tests already check the probe names through their traces and queues, and they should pass unchanged. The real check is that a GCC 12 -O3 build of this file no longer produces a -Wrestrict warning. Other files that use the same literal-plus-temporary pattern probably still need a look.